When a player window is open and another window changes that player, for example with a bulk edit, the player window's Undo or Redo can silently take back the other window's change. Undo and Redo in a player window should only reverse that window's own edits. Changes made elsewhere must survive.

Today `CPlayerFrame::Refresh` only calls `FillPages()` when the hint is non-zero, so the pages show the new values. The undo history still holds snapshots taken before the outside change. Undo then restores a snapshot whose edited fields carry the old values, and that overwrites the bulk edit. Rejecting or clearing the history when another window edits the player would throw away the user's own steps.

I'd rather fold the outside change into every snapshot. On refresh I compare the live record with `History().Current()`. If they differ in the fields this window edits, I take the current snapshot as the base and rewrite each snapshot through `EditHistory`, using `CPlayer::TakeChangesSince(base, live)`. That copies only the names and columns that actually changed, so an older snapshot keeps its own stamina while taking the new pace. The team list is left alone. If there is no record, or the history is empty, the history is left alone and only the pages are filled again.

The bulk plan's undo now writes a value only when the stored one still matches. A test should check that the window's Undo reverts its own stamina, keeps the bulk pace, and that Redo behaves the same way.